When a chart value is not a number or is infinite, the number format does not show it clearly. What it shows today comes from a low-level conversion rather than a fixed name, and the unit may be lost or the text mangled. I want such a value to read as a plain name, "NAN", "INF" or "-INF", followed by the format's unit, so charts with bad data stay readable.

Today `FormatFloat` sends every value through the same path: it splits the format into digit part and unit, works out grouping and decimals, and calls `HalfAwayFixed`. For a non-finite magnitude, `HalfAwayFixed` returns whatever `std::to_chars` gives in its default form, which is lowercase. The result then probably runs through the grouping and trailing-zero logic that expects digits, so the output is hard to predict. If the magnitude is taken after dropping the sign, the minus on negative infinity is probably lost as well. The rounding and grouping steps mean nothing for such values.

So I handle the case in `FormatFloat` itself, once the unit has been split off and before any digit handling. NaN becomes "NAN" and infinity "INF" or "-INF" by its sign, with the unit appended. A NaN with its sign bit set still reads "NAN". With that check in place, `HalfAwayFixed` only ever sees finite values. I drop its own non-finite branch and state in its comment that the magnitude is finite. The declaration's comment in the header must describe the new output too. Tests should cover a grouped format with a unit for NaN, positive and negative infinity, negative NaN, and a format with no unit.